Several test programs that drive the link over a pseudo-terminal each set up the same host side by hand. They create a pty, a LoggerSession with PortaSempreAperta on, a RealClock, a SerialChannel pointed at the slave path, a ScriptedPrompter and a Transport that resolves any port to that slave path, and then open the channel. The copies have already drifted apart, for example in which ones check pty validity or set the port number. I want one shared way to get an opened pty-backed link, so that every benchmark and test starts from the same setup and stays consistent.

In this file, engineDownload and paced each build the whole host stack inline. That means a test::Pty, a LoggerSession with PortaSempreAperta set, a RealClock, a SerialChannel whose port name is the pty slave path, a test::ScriptedPrompter, and a Transport whose port resolver returns pty.slavePath(). After that they call channel.open(LineSettings{}, &error). engineDownload also checks pty.isValid() first, but paced does not. The link-level test keeps its own Rig struct with the same members, and it additionally sets session.Porta = 1. The pacing benchmark's main has a third copy. The pieces are identical in intent and differ only in small details, which is exactly how drift starts.

I'll move that setup into a shared support helper, test::PtyLink. It owns pty, session, clock, channel, prompter and transport as public members and has an open method. The open method takes an optional error out-parameter and bundles the validity check, the session flags, setting the port name and opening the channel. Because the Rig in the link test already has this exact shape, I can alias Rig to the helper and leave that file's tests alone. For member order, the transport must come after pty and the other members it captures, as Rig already does. I prefer plain public members over a narrower interface because callers reach into link.pty.masterFd(), link.transport and link.clock directly. Wrapping those would only add forwarding code.

For the edge cases, paced currently opens with an error string it never prints, so calling link.open() without an argument should be fine there. The helper probably folds Rig's session.Porta = 1 in for everyone, and I should check that this is harmless for the benchmarks, which never set it. engineDownload keeps its "cannot open the terminal" message. The pacing main's message changes, and it no longer prints the slave path. Its separate "no pseudo-terminal" exit collapses into the open failure, so the helper's error text should say something useful when the pty itself is invalid.

The includes switch from Pty.h and ScriptedPrompter.h to PtyLink.h, and the new header has to include those itself. The existing link tests are the check. They should pass unchanged through the alias, and the benchmarks should still open and complete a download over the pty.